When the library is built without the AVX2 vector kernels, the compiler warns that the `level` parameter of ComputeResiduals and ReconstructSamples is unused. That breaks warnings-as-errors builds on non-AVX2 configurations. Those builds should compile cleanly with no change in behaviour.

ComputeResiduals and ReconstructSamples take a SimdLevel as their first argument. The only place they read it is inside the `#if defined(RUVO_HAVE_AVX2_KERNELS)` block, which compares it against SimdLevel::kAvx2. When that macro is not defined, the preprocessor removes the only use. The parameter is then unused, and under -Wunused-parameter with warnings treated as errors the build fails. In that configuration both functions still return early for `count <= 0` and otherwise run the scalar path.

I'm marking the parameter `[[maybe_unused]]` rather than adding `(void)level;` in an `#else` branch or dropping the parameter name. The attribute keeps the signature and name visible, adds no extra preprocessor branch, and is still correct when the AVX2 block is compiled in. I'll also add a short comment saying that without vector kernels every level runs the portable code. Callers and the header declarations don't need to change. A test or CI job should build with the AVX2 kernels disabled and warnings as errors. It should also check that both functions give the same results for any SimdLevel in that build.